The tensor library has no sin, cos, reciprocal, rsqrt, gelu, silu or softplus, so models that need them can't be written. Add them on both CPU and GPU, with gradients. Float32 and float64 inputs should keep their type. Integer inputs to sin, cos, reciprocal and rsqrt should give float32.

Today the GPU unary header declares only float32 forward entries for a fixed set of functions. Their backward kernels are declared one by one, for example cuda_sigmoid_backward and cuda_sqrt_backward, each taking g, a raw float pointer, a count and a shape. Adding seven new functions that way would mean fourteen more declarations. The dtype handling would also be duplicated. So I'm declaring a single cuda_math(MathFn, MathArgs, x) and a single cuda_math_backward(fn, args, g, x), matching the host math_cpu and math_backward_cpu. That is why the header now includes tensor/element_ops.h, which probably defines MathFn and MathArgs. The backward entry takes the forward input x rather than the output y, since gelu, silu and softplus derive most naturally from the input.

The contract needs to be stated precisely. x is contiguous, float32 or float64, and the result has the same type. Integer x is allowed only for sin, cos, reciprocal and rsqrt, and gives a float32 result. Gradients are float32. The kernels and the math_op front-end still need writing. Tests should check GPU against host for each function and dtype, confirm the integer promotion, and confirm that gelu, silu and softplus reject integer input.